The mask decompressor's test vectors cover only one malformed input, a three-byte stream cut short. Vectors are wanted for other bad streams that must be rejected entirely, and for one valid stream followed by trailing bytes that must still be accepted, so every implementation agrees on these edge cases.

Today the vector list has one broken case, "a stream cut short" for an 8x8 mask. Nothing pins down what happens when a larger, realistic stream is truncated partway, when a good stream is decoded against the wrong height, when a literal run overruns the output, when a back-reference points before the start of the output, or when the mask fills but no end marker arrives. The opposite case is also open: bytes after a valid end marker. I want that accepted, not refused. For the realistic cases I fill 10 * 40 bytes from the existing rng, run them through compressed(), and derive variants from that one good stream. The variants drop the last 4 bytes, claim a 40x39 mask, or append junk after the end.

The small cases are short hand-written hex strings passed to mask_vector, so each fault is isolated and easy to read. Random data rather than a fixed pattern probably gives the compressor a mix of literals and references, so the truncation lands mid-stream. Since rng is shared, the bytes drawn here also shift the state seen by any vectors generated after this point. The demo mask vector stays where it is. I still need to check that the decompressor really rejects each of these streams whole and accepts the trailing-bytes one. Any implementation that fails must be fixed before the regenerated vectors are committed.